The records-per-second figure in the health monitor's status line is too high in the first second or so after start-up. A device delivering one record every 50 ms can briefly show more than 20.0 rec/s before settling on the true value. The status line should never show a rate above what the cycles actually delivered, from the first rate displayed onward. The existing guarantee must also hold: the rate is measured between the beginnings of cycles, so a cycle whose output is slow does not skew it. This matters because people use that figure to judge whether a device is keeping up.

Today `refresh` pushes a snapshot `{cycleAt, device.health.records()}` into each device's history. By then the count already includes the records of the cycle that began at `cycleAt`. The constructor seeds the history with `{refreshed, 0}`. Once the history covers at least a second, `statusLine` divides `health.records() - first.records` by the span between the first and last snapshot times. While that seed is still the front, the numerator counts the records of every cycle from the first one up to and including the latest. The span only reaches the latest cycle's beginning, so the numerator holds one cycle too many. When the first cycle starts at construction time, early rates come out above 20. Once the front is popped and both ends are real snapshots, the extra count cancels out, which is probably why the steady state looks right.

My fix is to make every snapshot mean "records before the cycle that began at `cycleAt`". In `cycle` I save `device.health.records()` into a new per-device `recordsBefore` just before `health.cycle` adds the new records, and `refresh` pushes that value instead. The seed `{refreshed, 0}` already fits that meaning, and `recordsBefore` starts at 0, so a refresh before any cycle also stays consistent. I also want `statusLine` to take the numerator from `history.back().records` rather than the live count, so both ends of the difference come from snapshots with the same meaning. I prefer this to dropping the seed snapshot, because the seed is what lets a rate show up after the first second. The `Device` struct needs the new field, and the aggregate initialiser in the constructor needs a fourth member.

For the test, I'll start cycles at index 0, so the first cycle begins at construction time. The test should keep the exact "20.0 rec/s" expectation from cycle 25 onward. For every earlier cycle that shows a number rather than "-", it should check that the number does not exceed 20.0.